The test that kills the preferences saver at random moments does all the work itself. It starts the saver, waits for it to be ready, sleeps for a seeded random delay, kills it, and checks that the process really died rather than exiting on its own. We want other "killed mid-write" tests, probably for the quote book, to use the same harness without copying this loop. The test should only say what must hold after each kill. A failure must still report the seed, run and delay, and a failed check must stop the runs instead of carrying on.

Today `killedAtRandomMoments` owns the whole kill loop. It seeds a `QRandomGenerator` with `Seed`. For each of `Runs` runs it draws a delay below `MaxDelayUs` and builds a `where` string naming the seed, run and delay. It then starts `KAMINOR_PREFS_SAVER` on the temporary folder through `QProcess`, waits for start and for the first output, `usleep`s for the delay and kills the process. Finally it requires `CrashExit`, because a saver that stopped by itself could not have been interrupted. Only after that come the checks that matter to this file: the file holds one of the two texts, and `PrefsCharger` reads it back as that record.

The process handling has nothing to do with preferences. Any test that wants to prove a write is whole after a kill needs the same steps: start, wait for the ready signal, sleep, kill, confirm the crash, and describe the moment. So I'm moving that part into a shared test helper, `KilledProcess::killAtRandomMoments`. It takes the program, its arguments, the run settings as one small aggregate `{Runs, MaxDelayUs, Seed}`, and a callback that gets the `where` text after each kill. The test keeps only its own checks inside the callback. Its includes for `QProcess`, `QRandomGenerator` and `QThread` go, since the test no longer uses them.

The harder part is failure. The checks in the callback use `QVERIFY2` and `QCOMPARE`, and inside a lambda those macros return only from the lambda, not from the test function. The loop would go on killing and checking after a failure, piling up messages. So the helper should probably look at `QTest::currentTestFailed()` after each start, kill and callback, stop at the first failure and return false. Its own failures (no start, no ready output, no finish, a clean exit) should also report with `where` and return false. The test returns early when it gets false. That also keeps the closing `qInfo` summary from running after a failed run.

I considered a helper that does just one kill and leaves the loop in the test. That still leaves each test drawing its own delays and building its own description, and the reproducibility from the seed is exactly what should not drift between tests. A callback keeps the random sequence and the description in one place.

The callback captures by reference. It must update `holds` and read `path`, `texts` and `dir` from the test. The initial check that the file holds `texts[0]` and the timing with `clock` stay in the test around the call. The helper has to keep the order: the run is described before the process starts, so even a start failure names the seed and run.

The test itself pins the behaviour. After every kill the file must equal `texts[0]` or `texts[1]`, and loading it must give the matching `SaveSets::make(which)` password, bounds and selection. The same seed should give the same delays as before, so runs stay reproducible.